The screen cannot make a transition on its own. A flip with a WP_ transition code only animates if some outside code has first installed a hook that builds the wipe. Without that hook every flip jumps straight to the other base. Transitions should instead come from the screen itself. Each kind should start with its default parameters. Mask-picture transitions should find their pictures, and random orders should repeat with the player's seed. Separately, saved events record their sender by name, and that name needs to resolve back to the right object, including the two bases, when a save is loaded.

Today TRivoBaseList keeps a WipeFactory, a std::function that takes a kind, the back buffer and the shown and previous pictures. StartTransition asks that factory for a TCustomWipe. If no factory is set, or it returns nothing, the flip shows the other base at once. So whether a transition plays at all depends on whoever wires the factory in, and each owner of a screen would have to rebuild the same mapping from codes to wipes. The screen already owns the pictures and the transition state, so the mapping belongs there.

I plan to drop the factory. The list will hold a TWipeDefaults, reachable through WipeDefaults() so the project can set the zoom-in's centre once it knows the screen size. It will also hold a TWipeEnvironment, filled through SetWipeMasks and SetWipeSeed. The mask source is not owned, and a null pointer means every mask picture counts as missing rather than failing. StartTransition will build the wipe from the shown base's picture to the other's with the kind's defaults. The caller then applies its own overrides and initialises the wipe through ApplyWipeOverrides. Kinds that have no wipe still make none, so the instant flip stays the fallback. The game screen sets the seed from ctx_.random_seed in its constructor, so random orders repeat with the player's seed.

The existing test called StartTransition with kind 5 and expected nullptr because no factory was set. Once the screen builds wipes itself, I expect kind 5 to produce one, so that test should use kind 39, which the test comment treats as a code without a wipe. It should still expect nullptr, and the following flip with kind 0 should still switch the active index.

For loading saves I also want SenderByName, the inverse of SenderName. The empty name maps to no sender. The two base names must map to exactly their bases whichever one is shown now, because a flip since the save must not swap them. Tests should pin down that mapping, and that a kind without a wipe still flips immediately.